When a tool call returns a large API body, the server holds several full-size copies of the answer at once: the raw body, its re-indented text, that text escaped as a JSON string, and then the response line. Memory peaks at a multiple of the body size, and after one large answer the buffers tend to stay resident. Large answers should pass through with as few full copies as possible, and that memory should be released once the answer is sent.

Today `executar` re-indents the body with `json::reindentar`, `chamar` wraps the result with `textoDe`, which escapes it into a new string, and `codificarResposta` takes `resultado` by const reference and appends it into a fresh line sized to hold it. Each stage allocates a new buffer as large as the answer, and the earlier ones are still alive when the next is built. I want the re-indented text written straight into the escaped form in one pass, with `json::reindentarComoTexto`, inside a helper in this file that returns nothing on failure. It then calls `json::devolverMemoria` so the parse buffers kept with the thread are handed back. `executar` then returns results that are already wrapped: the empty-body message and the fallback to the raw body both go through `textoDe`, and `chamar` stops wrapping.

`codificarResposta` should take `resultado` by rvalue so the line can be built in its buffer. For results under 64 KiB I keep appending, which is cheap. Above that I insert the short head at the front of the result and move it out, which shifts bytes in place but usually avoids a second full allocation. The reserve then counts only the head. `tratarLinha` has to pass `std::move(saida.resultado)`, and any other caller of `codificarResposta` or `executar` still needs a look. A test should check that the line is byte-identical just below and at the 64 KiB threshold, that the new helper's output equals `textoDe` of `reindentar`'s output, and that a non-JSON body falls back to `textoDe` of the raw text.